The true-peak test that sweeps sines up to nearly half the sample rate ends by checking that at least 60 tones ran. That only proves the loops executed. It says nothing about whether the tones actually put their crests between samples, which is the case a true-peak meter exists for. The test should count only the tones that truly exercise inter-sample reading and require enough of them.

Today the test walks both rates, 20 fractions of the rate and 4 phases, which is 160 tones. For each one it checks that `true_peak` reads within 0.05 dB of the 0.5 amplitude. It then asserts `tones >= 60`, and that always holds because it only counts loop passes. A tone whose crest lands on or near a frame has a sample peak already close to 0.5. For that tone the true-peak check passes even if the meter does no interpolation at all. So the tally cannot catch a sweep that has degenerated into one where nothing falls between frames.

I'll replace the counter with one for tones where the crest misses the frames. I compute the sample peak as the largest absolute value in `sound`, using `max_element` with an `fabs` comparison and then `fabs` of the result. I count the tone when its level is at least 0.1 dB below that of 0.5. That threshold is double the 0.05 tolerance, so on every counted tone a meter that just returned the sample peak would fail. I expect 28 of the 160 to qualify, and I require at least 25 so small float differences don't make it flaky. That figure goes in a comment. The per-tone EXPECT_NEAR stays the same. The new code needs `<algorithm>` and `<cmath>`, and I still need to check whether the file already includes them.